The stream table's unload step always behaves the same way, no matter why it runs. Its caller should be able to say what state the library's buffers are in, so that unloading still writes every pending byte and closes every handle in each case.

Today `unload_streams()` takes no arguments. The tests pin down what it does. It writes out pending bytes, so the "out" file goes from empty to 01 02 03 04. It closes the handles, so later `WriteInt32` and `ReadByte` return `kNoStream`. It can be called a second time, then `flush_streams_at_process_end()` can run, and the library is still usable afterwards. It also writes every pending byte before it closes any file. Nothing in that signature tells it why it is being called. The real unload path probably needs that information, for example to know whether the buffers are still valid to touch.

I plan to add a scoped enum parameter, `Buffer`, rather than a bare bool. That way each call site reads as `unload_streams(Buffer::released)` and cannot be mixed up. The definition and the production caller, probably the library-unload hook, both need to change, and that caller should pass whichever value matches its context. These tests pass `Buffer::released` and keep their current expectations: bytes are written before any close, a repeat call is harmless, and the library works again afterwards. If the other enum value behaves differently, it still needs a test of its own.